When the wizard refuses a destination folder, whether it is relative, is "/", or is one the root-folder guard rejects, the user gets a bare error report. The page is kept so another folder can be chosen, so an interactive user should instead see a dialog they can dismiss before picking again. Separately, the "must be run as root" message should tell people they can install just for themselves with --user-mode-install.

acceptDestination expands $(DestDir) and has two separate checks, only the first of which returns early. Each one calls reportError directly: first for a path that is not absolute or cleans to "/", then for a non-empty refusal from RootFolderGuard::refusal. Returning false keeps the wizard on the destination page, so nothing ends. An interactive user still gets the same plain error report a quiet run gets, and should instead get something to acknowledge. I'll merge the two checks so both only produce a refusal string. An empty string returns true. Otherwise, if runFlags() has Quiet, reportError is called as before. If not, an InstallCheckMessageBox titled "Installation Error" with a single Ok button appears, and the function returns false. The box adds a full stop to the refusal text, which matches the convention elsewhere that failure texts carry no trailing period of their own. I'm keeping one code path instead of two copies of the Quiet branch, so any refusal added later is handled the same way.

For the root check, the message gets a second line that points to --user-mode-install. That is the flag users have to type, so it belongs in the text. The page-flow test needs a way to set the folder field and to answer "ok". A row that types a relative destination, answers ok and presses next should show the OK box and stay on the destination page without quitting.